A freshly created line database starts its box counter in KOPOBKA at 0. A fresh settings file, however, holds box 1 as its box number (Num_Box). So a station on a brand-new line shows a box number that disagrees with what a standalone station would show, and the first advanced box comes out as 1 instead of 2. A new line should start at box 1, the same as a fresh settings file, so both setups number boxes the same way.

Today the schema's seed rows insert the single KOPOBKA row with ID_num 1 and NUM 0. StationStore::boxNumber reads that NUM, and advanceBoxNumber increments it. On an empty line the first box is therefore 1, and the counter reports 0 before any box exists. A fresh settings file holds box 1 instead. The fix I want is in the data, not the counting logic. I seed NUM with 1 and leave advanceBoxNumber and setBoxNumber as they are. The alternative would be adding an offset when reading or advancing. That would break operator-set numbers (setBoxNumber with "  7 " must still advance to 8) and make the stored value mean something different from what is displayed. Changing only the initial row keeps the column honest. Existing database files are opened, not recreated, so they keep their current counter. Only new lines change, which is what I want.

Every expectation built on the 0 start has to move up by one. The new-file test expects the box row to read 1. The advance test expects 1, then 2, then 3. The locked-row conflict test expects 2 and then 3. In the server tests, the cross-station visibility check goes from 1 to 2. In the concurrent-stations test, the handed-out boxes run from 2 through kStations*kBoxes+1 and the final NUM is 1 + kStations*kBoxes. The DB_ZVIT ids are unaffected and stay 1 through n. I'll add a comment at the seed row and in the tests explaining why a fresh line starts at box 1.